When discover's search hits its time limit, it prints what it found as if the search were complete. Users then read "nothing found" as if nothing exists. The output should say when the search was cut short, so users know to retry with a longer limit or name roots.

Search in the discover code walks each root with a walker under a timed context and returns whatever candidates it collected. When the limit ends the walk, either before a root is entered or partway through one, the caller gets a result that looks exactly like a finished search. So the printer cannot tell a complete "nothing here" from "ran out of time". I want Search to report that without changing its return type or failing. An optional bool* out-parameter, defaulted to nullptr in the header, keeps every existing caller compiling. Search sets it to false up front, so it is defined on every path.

Two things count as stopping. One is timed.Done() being true before the next root starts. The other is the walker's own stopped flag after a walk, which I fold in across roots. The header comment should say that cancellation counts too, and that some folders were never looked at. The discover printer then needs the flag and the limit to word its message. A test should show that a cut-short search with results, and one without, both say the search stopped at its limit.